In the master e-mail directory editor, the priority number is never checked. Text that is not a number is quietly saved as 0, and values outside what the directory allows are written as typed. The user gets no warning, so a mistyped priority can change ordering without anyone noticing.

Name handling is also inconsistent. Double quotes are stripped in the boxes, but upper-casing happens only at write time. The value checked and displayed is therefore not exactly the value stored.

Wanted: a blank priority means 0, any other priority is refused with a clear message unless it is a whole number in the allowed range, and names are normalised before they are checked, so what is shown is what gets saved. The contact and subscriber editors should behave the same way.

Today `btnDone_Click` strips double quotes from the last name, first name, e-mail and phone boxes, then checks that the texts are storable. `AddEmailRecord` and `EditEmailRecord` call `CheckEntryTexts` only for the names, the e-mail and, on add, the phone. They then write `txtLastname->text().toUpper()` and `txtFirstname->text().toUpper()`, and the priority goes through `NullToZero(...).toInt()`. `toInt` returns 0 when parsing fails, so "abc" becomes priority 0 without a word. Nothing compares the value with the column's bounds.

There are two causes. Priority is simply outside validation. Normalisation is also split in two: quotes come out before the storable check, but upper-casing happens afterwards, inside the SQL argument lists. The storable check and the screen therefore see text that differs from the stored text.

I'd rather not add another `toUpper()` or a one-off priority check in this dialog. Instead, all typed-text normalisation goes in the shared record-editor helpers that these dialogs already call. The done handler normalises the boxes once: quotes are removed from every box, and the two name boxes are also upper-cased. After that, everything downstream, including the storable check, the entry check and the insert or update, uses the box text as it stands.

`CheckEntryTexts` gains a fifth parameter for the priority box, so its declaration changes. The contact dialog calls it too and must be updated along with this file. Any other callers still need a look. The range comes from the EmailDirectory schema's PriorityNum column, not from hard-coded bounds, so the message quotes the real limits. Both write paths then use `txtPriorityNum->text().trimmed().toInt()`, which is safe once validation has passed. In this file `MakeDirKey(txtLastname->text())` now receives text that is already upper-case. Before, it got the raw casing, while the contact dialog passes `toUpper()`. I should confirm that `MakeDirKey` does not depend on the case of its input.

Edge cases:
- A blank or whitespace-only priority must still be accepted and stored as 0.
- Surrounding spaces should be trimmed.
- Non-numeric text and out-of-range values must be refused, and nothing should be written.
- On edit, passing `nullptr` for the phone still allows a blank phone number.
- On add, a blank phone number is still refused.

Tests should pin down the following:
- "abc" and out-of-range priorities are rejected with the bounds message.
- Blank and " 7 " are stored as 0 and 7.
- Lower-case names are stored upper-case, and the boxes show them upper-case.
- Quotes are stripped from all four boxes.
- DirKey is unchanged for names that were previously entered in mixed case.